The ELF test file, like other sources across the project, drifts from the project's formatter output. The comment on `class_byte` is misaligned, and the adjacent string literal in the tiny-file case sits on one line. Running the formatter should leave files unchanged, so diffs stay about behaviour.

In the fixture's options struct, the trailing comment on `class_byte` is separated by two spaces. The comment on `tail` just above sits at a wider column, so the formatter wants to line the two up. The tiny-file case in FilesThatCannotBeTestedFail builds the magic as `"\x7f" "ELF"`: two adjacent literals joined on one line. The configured formatter breaks such adjacent literals onto separate lines. The split exists only to stop the hex escape from swallowing the E, so I keep the two literals and only re-lay them. Rewriting them as one string is not worth the risk here.

These are whitespace-only edits with no change in behaviour. The same pass probably touches the ELF header reader, the UPX check and the script-scan end-to-end test: joined argument lists, one-line case labels and sorted includes. No new test is needed. The existing tests passing, plus the formatter producing no further changes, is the check.